The "Activar MDT" menu entry in the viewer does nothing yet, because it is still marked as pending. Users need it to load the digital terrain model that sits beside the open sheet (the sheet's name with the .MDT extension, in the same folder). While the model is active, the status line should show the elevation under the pointer next to the coordinates. Choosing the entry again should turn the model off and release it. If the model file is missing, the user should see a message saying the file does not exist.

Today mnuActivarMdt is built with pendiente(), so it is only a placeholder. The terrain-model library is also not reachable from the API module. I plan to expose three thin wrappers in the telmora namespace, fnOrogrid, fnGetZValue and fnUnloadMDT, each resolved once from a lazily opened library. This follows the way the proyeccion library is already wrapped, rather than loading a separate handle inside the control. The library keeps one model per process, so the control has to track whether a model is loaded. On the second activation it must call fnUnloadMDT so the model does not stay held.

The control gets an activa_mdt() method that toggles a visualiza_mdt flag. When turning the model on, it builds the path from the sheet's folder plus "hoja.MDT". If that file is missing, it posts "No existe el fichero :" followed by the path through the dialog service and leaves the flag false. When the pointer moves, mueve() should append " / " and the elevation to the status text, formatted with formato_es to three decimals. There are edge cases to handle. fnGetZValue returns -1 when there is no value, so I need to decide what to show then. The value is in file units, so I have to look at how the status text turns it into user units.

The test should cover both paths. With no model, the flag stays false and exactly one dialog text appears with the exact message. With a model, I write a plane with z = x using escribe_mdt_rejilla, activate it, and move the pointer to the screen centre. The status should then contain the truncated x in UTM units. Toggling again should clear the flag, and a later fnUnloadMDT should return -1, which proves the model was released.